At login, the interface currently pushes a sixteen-way live view to the recorder. The recorder's own view records, and the interface's, begin on channel 1 alone. Login should only tell the keys what the recorder offers and send no view. The first click from a single channel should still land on an overview that fits the recorder's channel count.

Today SetUpRecorder sets the keys and then calls View_Set with vars.IE_DOING, which defaults to 22, and forces it. So every login sends the sixteen-way view and overwrites whatever the recorder was showing. I'll drop that call and let the view stay as the recorder was told. The start defaults for layout_, liveLayout_ and IE_DOING become 0, channel 1 alone. The catch is lastSplit_, which is the split a click on a single channel returns to. If it stays fixed at 22, an eight-channel recorder would jump to a sixteen-way split.

So until a split has actually been shown, SetUpRecorder picks the overview from IE_M_CH: 22 for 16 channels, 18 for 8, and 16 otherwise. View_Set marks splitChosen_ whenever it shows a layout of 16 or more, so a later login won't overwrite the user's choice. Tests should check that login sends no view and the layout stays 0. Only IE_CH[0] should be 1. LastSplitLayout should be 22 for sixteen channels and 18 for eight, and a click from a single channel should reach 22.